The header comment for the colour-value decoder says only that a null value gives −3 and 0, so it is unclear what that means. Callers need to see that an empty value keeps both stored colours and returns success. That covers the case where a window has its children take their colours again.

The doc comment above the colour decoder lists the outcomes for each input shape. It describes the null case as "both −3 and 0". A reader could take that as foreground −3 and background 0, when both colours are probably meant to be kQwiColourKeep (−3) with a result code of 0. The comment also gives no reason why an empty value exists at all. I am rewording only that clause: no value keeps both colours (−3 each, code 0). I am also naming the use case, a window having its children take their colours again, so callers know an empty argument is deliberate and not an error. Nothing in the decoding behaviour changes.

The rest of the contract stays as it is: character or nested values give kDomainError, and the listed lengths and the 1×1 matrix are accepted. Other lengths give kLengthError, other shapes give kRankError, and an out-of-range RGB component or a float not near an integer gives kDomainError. I still need to check the implementation and confirm it really returns kQwiColourKeep for both colours and code 0 on an empty input. A test should pin that down.